The asset card window has no way to record a technical improvement to an asset, to look through or delete the improvements already recorded on the card, or to interrupt the tax depreciation of a year and later undo that interruption. Users have to work around the card or fix the depreciation rows by hand. The card should offer these actions from the left panel, under the note, and from the rows grid's pop-up menu. Like the other card commands, they should first save whatever the user has typed but not yet saved, or refuse if that input is invalid.

The card window, Tfkarta, already runs several command objects built from the same data sets: commands_, shift_ and plan_. The input helper inputs_ knows a list of command widgets. When focus leaves an input for one of those widgets, the input does not report a refusal on its own, because the command writes the pending value and reports the problem itself. The left panel currently ends with the note edit suiDBEdit14. The rows grid's pop-up menu offers "Posunout odpis" and then "Přidat záznam". Nothing on the card covers life events such as improvements or interruptions. The project has a LifeEventCommands type in card/lifeevents.h, so I add a life_ member built from dataSets() and services_.messages and call it from the window.

I add two buttons under the note at the left panel's width, "Technické zhodnocení" and "Zhodnocení karty…". The first calls life_.improve. The second opens a Tfzhodnoceni dialog. That dialog gets a lambda that returns life_.improvements(), a remover that runs life_.removeImprovement inside runCommand so that errors go through the message service and the dialog only receives a bool, and the date format. I keep a pointer, zhodnoceni, to the open dialog while exec() runs, so tests can drive the modal dialog. The interruption goes on the pop-up menu as Preruseni1 and calls life_.toggleInterruption. I do not add separate "interrupt" and "undo" entries. Instead, aboutToShow changes the entry's text based on life_.currentYearInterrupted(), because the action is a toggle on the current row's year. That query can fail, so I wrap it in runCommand as well.

Each handler follows the existing pattern. It calls suiDBGrid1->commitOpenEditor(), then inputs_->writePending(), and stops if the write is refused. Only then does it pass commands_.accountingMode() to the life-event call. Improvements and interruptions change the depreciation, so the accounting mode has to come from the same place the other commands use. The two buttons go into setCommandWidgets next to the existing buttons and Porovnatmetody1. Otherwise leaving an input by clicking one of them would show a refusal box, and then the command would show a second one.

Focus order needs care. The buttons come after suiDBEdit14, so I chain the tab order from suiDBEdit14 to TechZhodnoceni and then to SeznamZhodnoceni. The inputs pass Enter on to the next widget. To keep that flow, I install the window's event filter on both buttons so Enter moves focus onward there too, while Space still presses them. I need to check that the existing eventFilter handles push buttons the way it handles the edits, and not only line edits.

The header needs the new include, a forward declaration of Tfzhodnoceni, the three slot declarations, the button, action and dialog pointers, and life_ declared after plan_. That matches the order in the constructor's initializer list.

For tests, the existing table of "invalid date left for a command" cases should get a row. An invalid date typed in suiDBEdit5 and then left for TechZhodnoceni should produce exactly one invalid-date box. That shows the button is registered as a command widget and that the click stops on the refused write. Further tests should check that the pop-up entry's text switches after toggling, that the list dialog shows and removes improvements through the zhodnoceni pointer, and that the tab order runs from the note through both buttons.